Every screen today reaches the whole application state through the shared context (context.state), so any screen can read or change any part of it. The dependencies are hidden, and tests and benchmarks have to build the entire state just to drive one screen. Each screen should receive only the pieces of state it actually uses, made explicit at construction. The context should keep only services and navigation.

Right now AppContext bundles an AppState reference with the services and the navigator. DrillScreen and the other screens dig into m_context.state for run, lastDrill, drill, standards and the rest. MainWindow's showScreen template builds every screen as new T(m_context). So nothing in a screen's signature says which state it depends on. I want each screen to declare a Parts struct of references and to take it as its first constructor argument. AppContext then drops the state, and MainWindow holds its own m_state. I could pass AppState& directly, which would be simpler, but then nothing would stop a screen from reaching everything. A small set of free functions in one startup-side place, one per screen, maps AppState onto each Parts. That keeps the knowledge of the whole state's layout out of the screens, and showScreen can take the mapping function as a pointer.

The benchmark that times judge-to-next-question has its own Navigator. It reads context->state to call prepareDrill and builds DrillScreen from the context alone. So it needs its own AppState pointer, which it sets from the owned state, and it must build the drill screen's parts from that state. The include of AppState also moves to its startup location. The drill GUI test's navigator needs the same treatment, including ResultScreen. A test should confirm the drill still runs and reaches the next question unchanged.